When a user points the offline registry repair at a symbolic link to a SYSTEM hive, the repair should change the hive file the link names and leave the link in place. It must not turn the link into a plain file. Today, repairing through such a link can replace the link itself.

Today SystemHiveOf resolves the chosen path. It returns that path unchanged when FileFactsOf finds nothing, and also when the path is not a folder. For folders it searches the usual tails down to config/SYSTEM. The hive is swapped in by renaming (the test expects a SYSTEM.old next to it). So if the returned path is a link, the rename probably lands on the link and replaces it with a regular file, and the real hive is never touched.

For the non-folder case I canonicalize the resolved path with std::filesystem::canonical, so the rename works on the real file. If canonical fails, I fall back to the resolved path. When the facts are missing I still return the path as-is, so that opening it reports the real problem.

The folder path-building is left as it is. The existing test compares paths under canonical, because a temporary directory may itself sit behind a link. A new test makes a link to the hive and checks three things: SystemHiveOf returns the canonical hive path, the repair keeps the link a symlink, and the value read through the link shows the change.